In the terminal front end, a fast "Esc j" (leaving insert mode, then moving) comes through as Alt+j, because an ESC followed by any key is read as Alt. A partly received or unrecognised escape sequence also turns into a wrong key (Alt+[) or is dropped silently. Escape is the most typed key in a modal editor, so it has to be reliable. A lone ESC should always be the Escape key. A sequence should count only when it is complete and known. Anything else should come through as the keys that were actually typed. Alt+key should still work.

Today `tty_decode_input` treats ESC as an Alt prefix. After ESC, any byte other than "[", "O" or another ESC goes through `decode_plain` with `HOST_MOD_ALT`, so "\x1bx" becomes Alt+x however slowly or quickly the two keys were typed. Only ESC ESC gives a bare Escape. A lone ESC waits until `timed_out`. If ESC "[" or ESC "O" never gets a final byte, the code gives Alt with "[" or "O" and consumes two bytes, which loses the Escape. A complete CSI that `csi_event` does not know, such as "\x1b[200~", just returns false: the bytes are consumed and nothing is produced.

The cause is that plain ESC-prefix Alt can't be told apart from Escape followed by a key. Tuning the timing won't fix that, because keys typed quickly arrive in the same read. So I'll stop guessing. ESC begins a sequence only when "[" or "O" follows and the bytes form a complete sequence this file knows. A lone ESC at the end of the buffer still waits, since a sequence may be on its way. Once the wait is over, or as soon as the next byte can't start a sequence, the result is Escape using one byte. The remaining bytes are then decoded as ordinary typed keys on later calls. Alt+character still has to come from somewhere. It will come only from the unambiguous forms: xterm's "CSI 27 ; mods ; code ~" and "CSI code ; mods u". The screen setup has to ask the terminal for modifyOtherKeys level 2 and for CSI u, and switch both off again when leaving. That belongs in the screen code, not here.

To tell "known" from "unknown" I need more than a bool. The wheel is a known sequence that produces nothing, but an unknown sequence must fall back to Escape. So `csi_event` will return a three-way meaning: unknown, nothing, or event. I'll move the SS3 handling into its own function that returns the same meaning. Both tilde form 27 and the "u" form will share one helper that handles the shifted letter case and non-ASCII codes through `typed_char`. The old tilde path masked the code with 0x7F instead. Since nothing reaches `decode_plain` with modifiers any more, its `mods` parameter goes away.

There are edge cases. The Linux console's "ESC [ [" with nothing after it is unfinished. A letter A to E after it is F1 to F5, and anything else there is unknown. Parameter bytes can't run forever, so I'll cap the scan at 32. A run that long without a final byte is not a sequence and is given back as typed keys, rather than waiting. "CSI Z" counts as Shift+Tab only with no parameters. A bare "CSI u" is unknown. "CSI 27 u" is the Escape key itself. SGR reports with a "<" marker but a final other than M or m become unknown instead of silently nothing. Bracketed paste "\x1b[200~" is now unknown and comes out as typed keys. Probably the host never asks for paste mode, but that still needs a look.

Non-ASCII after ESC used to be that character alone, with the ESC lost. Now it is Escape, then the character. The header comment also has to say all this, replacing "ESC before a key is Alt".

The tests should pin down several things. "\x1bx" and "\x1b\x7f" are no longer Alt. Alt+j arrives through both "\x1b[27;3;106~" and "\x1b[106;3u", and "\x1b[27u" is Escape. Every unfinished case first asks for more. After the wait, decoding repeatedly gives Escape followed by each typed byte: "[" , "1", ";", "5" for "\x1b[1;5", and Shift+O for "\x1bO". Decoding must also never get stuck at zero bytes used. A helper that decodes a whole buffer event by event makes that easy to assert.